The merge benchmarks and the merge race test each keep their own copy of a do-nothing MergeEffects table, with seven no-op callbacks. Any change to the effects signature means editing both copies, and it is easy for them to drift apart. Test and benchmark code should instead draw on one shared no-op effects set. Behaviour must stay the same: merges run with every side effect silenced.

Right now the benchmark file defines kNoEffects and the race test defines kQuiet. They are identical aggregates of seven lambdas. In order, these take a guid-pair callback, a rename-style callback with a u16string_view name, a size/attribute one, one taking an Mcb pointer, a DiffListMaster vector callback, one returning ResultCode kVeskOk from a string_view, and a bare int32_t one. BM_RefreshMerge, BM_FirstMerge and MergeRaceTest::SetUp pass a pointer to their local copy into SetMergeEffects. Every time MergeEffects gains or changes a member, each copy has to be updated. That duplication is the whole problem.

I'll expose one shared accessor, QuietMergeEffects(), that returns a reference to a function-local static. Callers then write SetMergeEffects(&QuietMergeEffects()). A function-local static has a stable address for the life of the program and avoids static-initialisation order problems across translation units, which matters because SetMergeEffects stores the pointer. A shared namespace-scope const would risk that ordering issue, and the benchmark globals are file-static, so they can't be shared anyway. I still need to put the declaration somewhere both files already include, or add that include, and define it once. Only the string_view callback returns anything, and its kVeskOk result has to be kept. The existing benchmarks and the race test should pass unchanged. A small check that the accessor returns the same address every time would pin down the stable-pointer contract.